Whenever a notice is shown or cleared, the game's later drawing goes to the small notice strip instead of the screen or surface it was drawing on before. Showing a notice should leave the caller's drawing target exactly as it found it.

Right now showNotice calls noticeLine.select(), fills the strip with a light grey when the text is empty or a pale yellow when it is not, draws the text in dark red at (8, 2), and calls flush(). Nothing puts the earlier target back. From the symptom, select() probably switches the current aographic target to the notice surface, so every later drawing call lands in the strip. My fix is to read aographic_gettarget() on entry and hand that value to aographic_settarget() after the flush. This keeps the repair local and needs no change to callers or to noticeLine. There is no early exit; the empty-string case is just a skipped text block, so the restore still runs on both paths.

I still need to check whether aographic_gettarget can return null and whether settarget accepts that. I also need to check whether flush() already resets the target somewhere. A test should set a known target, call showNotice with empty and non-empty text, and assert that the target is unchanged afterwards.